Preview names for clips can collide. "Jogo/a_b.mp4" and "Jogo_a/b.mp4" both become "Jogo_a_b.mp4" today, so two different clips share thumbnails. The name must map back to exactly one path, because per-clip state keyed by that name is also coming.

Right now preview_key takes the path below the clips folder, or the whole clip path if it is not below it, and replaces every "\", "/" and ":" with "_". That loses information. A separator and a literal underscore look the same, so different paths can end up with one key. Any per-clip data keyed this way would then be shared between clips, including the incomplete-sound marks named by preview_file_key(preview_key(...)). I want an escaping that stays reversible. I'll split the path with split_path, write "~" as "~~" and ":" as "~;", and put "~_" after every folder. A clip directly in the folder gets "~_" in front, so "Jogo_b.mp4" cannot read as the folder "Jogo" holding "b.mp4". For a path outside the folder I keep the prefix as its own part, and slashes inside a share or device prefix also become "~_".

Escaping creates a new edge case when preview_file_key cuts long keys with stem_within. The cut can fall between a "~" and the character it escapes. With the "~" that starts the hash, that stray tilde would read as a doubled one, so a cut key could pass for a whole one. preview_file_key therefore needs to count the trailing tildes before the hash and drop one when the count is odd. A test should put "~~" right at the cut point at both parities and check that the hash "~" is followed by a hex digit. The header comment for preview_key also needs updating.